Several test sources and a small pixel-classifying helper no longer match the project's formatting style. Some lines run past the column limit, and one-line if/else-if bodies sit on the same line as their condition. Inside a block of constants, the trailing comments do not line up. An empty while loop is written as "{}" on one line. These files need to be brought back into line with the formatter so a format check passes and later diffs show only real edits. Behaviour must not change: every test asserts the same calls and values as before.

In the demo-calls test file, the code does three things the formatter would not write. In SpriteCalls, the QuadCalls call breaks its arguments after the coordinate list, not as far along the line as the limit allows. In the frame test, the ground QuadCalls call and the glTranslatef entry inside the tree loop's initializer list run past the column limit. In the leafy-tree test, the texture check puts "leaves.push_back(0)" and "++leaves.back()" on the same lines as their if and else-if conditions. None of this affects behaviour. It is drift from the style the formatter enforces, probably from hand edits made without running it.

I plan to run the formatter over these files and not hand-tune them. In the column-limit cases I could pick my own break points, but any choice other than the tool's would come back as churn the next time someone formats the file. So the ground call moves to a continuation line after "=", and the tree loop's insert puts the braced list on its own indented lines. The short if/else bodies go onto their own lines without braces, since that is what the configured style produces. I keep the logic exactly as it is. The else-if ordering in the leaf counter matters, because a leaf texture only adds to a count once a leaves entry exists, and reformatting leaves that ordering alone.

The same pass touches the other files. In the frame test, the ExpectMatrixNear call wraps before its Camera argument. In the PPM classifier, the trailing comments on the constants line up, the empty comment-skipping loop body is split across lines, the long header check wraps before "!Token(in, maxval)", and the colour chain gets one statement per line. The colour chain is first-match-wins, so its order must stay exactly the same.

No new test is needed, since nothing observable changes. The check is that the existing DemoCalls and DemoFrame tests still pass unchanged, that the classifier still prints the same counts for the same image, and that a formatter dry run over these files now reports nothing.